Graphs with many nodes use too much memory. Each node, edge and salvo condition holds several small name-keyed maps, usually with one or two entries. Each one costs several words even when empty. Every port-state condition term also carries a full std::string for a port name that is nearly always short.

The per-element footprint needs to shrink. Lookups must stay fast and keep their present complexity. Insertion order, deep copies and order-insensitive equality of NameMap must stay as they are, and so must the ordered semantics of OrderedMap. Callers that build terms from string views should keep working.

Today NameMap holds a `std::vector<value_type>` plus a `std::unique_ptr<Index>`. The index is built once the map passes kScan entries, and its cell count comes from `std::bit_ceil(4 * n)` whenever `2 * n` exceeds it. OrderedMap holds a bare `std::vector<Entry>` and scans linearly. Each vector is three words, so a NameMap costs four words and an OrderedMap three, even though most graph elements hold maps of one or two entries. `SalvoConditionTerm::Port` stores a `std::string`, which adds a string object per term, and port names are usually a few characters.

I want a map to cost one pointer. I'll write a template, `EntryTable<E, Indexed>`, that owns a single heap block. The block holds a small header (size and capacity as uint32), then the entries in insertion order, then, when Indexed and the capacity exceeds kScan, an open-addressing array of position+1 cells sized `bit_ceil(2 * capacity)`. That keeps at most half the cells in use, matching the old load bound. An empty table holds a null pointer and allocates nothing.

I prefer one block over swapping the vector for a smaller vector type. Putting the index in the same allocation removes the second allocation and the second pointer. Growth starts at 1 and doubles, and reserve sizes the block exactly. The index is sized from capacity, not size, so appending within capacity only needs to place the new entry. Reallocation moves the entries over and re-places them all.

The edge cases need care.
- **Emplace during growth.** `emplace_back` may receive arguments referring to an existing entry, so when growing I build the new element in the new block before moving the old ones. If that construction throws, I free the new block and leave the old one untouched.
- **Copying.** The copy constructor sizes the block to fit and, if an element copy throws, destroys only the entries built so far.
- **Assumptions.** Moves must be nothrow, and the entry alignment must fit default new alignment and the header size; static_asserts pin all of this.
- **Size limit.** Capacities above half of uint32 max throw length_error, so positions and the doubled cell count cannot overflow.

NameMap then becomes a thin wrapper with raw-pointer iterators. Its copy and move members can be defaulted away because the table handles them. Equality stays order-insensitive by iterating `*this` and finding each key in the other map. OrderedMap uses the non-indexed table, gains `reserve`, and spells out an ordered `std::equal`, which is what the defaulted vector comparison did.

For port names I'll add PackedName, an eight-byte word. Names of up to seven bytes sit inline, with the length shifted into the first byte and its low bit set. Longer names go into a heap block holding a size_t length and then the characters, and the pointer is stored in the word. The allocator aligns the block, so the pointer's low bit is clear, and this tagging relies on little-endian layout, which I static_assert. Copies are deep. A moved-from name resets to the empty inline form so it is never freed twice. The name converts to string_view, so `SalvoConditionTerm::port` can take a string_view. Callers that pass `p.port_name` as a `const std::string&` will need adjusting: probably the port collection in the graph code and `add_alias`, which should take string_view.

Tests should read a PackedName back at the boundary lengths: empty, one, seven and eight bytes, and a long name. Each copy should own distinct storage, a moved-from name should read empty, reassignment should work, and comparison should be by content. The existing NameMap test that finds every key at every size should keep passing across the kScan boundary, and it would help to cover copying maps on both sides of that boundary.